The StartsAndDrives test's check of the per-cycle console trace is more demanding than it needs to be. It strips host lines, skips the startup text, then requires more than 50 complete four-line blocks, so it depends on timing and on how other output lands in stderr. It should only confirm that the component prints each cycle's command followed by the published X, Y and θ lines.

Today the test takes the process's stderr, filters it through withoutHostLines and cuts off the startup prefix. It then splits the rest into lines and counts every "w_in:" line followed by "X:" and at least two more lines. For each such pair it expects "Y:" and "θ:" on the next two lines, and it demands more than 50 of them. The cycle count is already pinned by `expectWellFormedCycles(rig->client().events())` being greater than 50. The trace check duplicates that count, and its pass or fail depends on how much the component gets to print and on whether other output splits a block.

What I want is one std::regex_search over the raw stderr for a newline, then a w_in line, an X line, a Y line and a line starting with the UTF-8 bytes for θ and a colon. One complete block is enough to pin the format. A host line falling inside some blocks no longer matters, because only one block has to survive intact. The leading newline in the pattern means the block cannot be the very first thing in stderr, which is fine because startup output comes first. I need `<regex>`. I should also check whether `startup`, withoutHostLines or `<sstream>` are still used elsewhere in the file.